The ONVIF connection test double gives every connection start the same handle. Tests therefore cannot tell which connection a later stop, query or set was aimed at. That matters now that the device code has to keep an earlier operation's logout away from a newer connection: with one shared handle, a stop on a stale connection looks the same as a stop on the current one.

The double should give each start a handle of its own. It should also let a test read back, in order since the last reset, every start, stop, query and set together with the handle it involved.

Today `ConnectionHandle()` returns the address of one static int, `g_handleCell`, and `KQOnvifConnectionStart` returns that same pointer on every successful start. The stop, query and set doubles count their calls but do not keep the handle they were given. A test can see that a stop happened. It cannot see whether the stop hit the connection from the first start or from a reconnect. The device side is starting to record which road operation owns each handle, so the tests for that need handles they can tell apart.

Nothing dereferences these handles; the double only hands them out and records them. So I don't need real storage per connection. A counter cast to `device_handle*` is enough. It starts at a fixed nonzero base and steps by a fixed amount, so values are never null and are easy to read in a failure message. Allocating a cell per start would bring in lifetime questions with no benefit. Keeping the single cell and only counting stops would leave the ambiguity in place. `Reset()` must put the counter back to its base, clear the last-handle record and clear the call log, so numbering is the same in every test.

`ConnectionHandle()` keeps its name but changes meaning. It now returns the handle the most recent start gave out, or null before any start since the reset. Existing tests that compare against it after a single start should still pass. Tests with several starts will need to capture each returned handle themselves or read the log. I'll document this in the header next to a small `HandleCall` record and a `HandleCalls()` accessor that returns a copy under the lock.

On what gets logged: a start records the handle it handed out, or null when `failStart` is set. The log then still shows that the start was tried, and it keeps ordering against the status callback that may fire during the start. Stop, query and set each receive a pointer to the caller's handle cell. I'll log the value in that cell, and stop must read it before it writes null into the cell. If the cell pointer is null, the helper logs null rather than crashing, so the existing null-argument checks in query and set still return their error codes. I'll keep the logging right after `Heard` in each function so the order matches what the caller did.

For locking, the counter, the last handle and the log all sit under `g_mutex`, which `Reset()` already uses. In the start double, I must release the lock scope that advances the counter before calling the logging helper, because the helper takes the same mutex and would otherwise deadlock. Starts may come from different threads in the device tests, so the counter must not be touched outside the lock.

Tests should pin down these points:
- Two successful starts return different non-null handles.
- After a reconnect, the stop that follows carries the second handle, not the first.
- A failed start is logged with null and does not move the last-handle value.
- Query and set log the handle actually held in the caller's cell.
- After `Reset()`, the first start gets the base value again and the log is empty.